The day-table code in core is tied to the day page. It opens, requeries and moves through the day list using the schedule form's data controls, and it calls the page's enable and show routines directly. Because of this, the database logic cannot be used or tested unless the page form and main window are loaded, and tests have to tear down GUI forms just to release the file. The database layer should own its connections and tell whatever interface is present when the shown day or the available data commands change. It should also have a clear way to let go of the file.

At present every routine here that works on the day list reaches into frmSchedule::Get(). OpenDayTable, OpenAllDays, RequeryDayTable, GoToDate and ClearDayTable all work on page.datLumenleaf, and OpenRegKeys fills page.datRegKey. After opening, the code calls EnableDataCommands and ShowDayCode, which probably belong to the page and main-window state. So core includes daypage headers, and any caller, tests included, has to construct the schedule form first. The test environment's destructor unloads frmMain and frmSchedule only so the connection gets dropped.

My fix is to give this module its own two connections. DayRecords and RegKeyRecords each return a function-local static Recordset that is created on first use and lives for the whole run. I am not keeping them as form members, because the goal is to remove the dependency on the form. I am also not passing a recordset into every function: callers such as GoToDate would then still have to get it from the page. A function-local static avoids having to pick an initialisation order. The file is released through a new CloseDayTable, which closes both. The test environment can call that in its destructor in place of unloading forms.

The two calls back into the UI become a listener. SetDayTableListener stores a DayTableListener pointer, and two small wrappers, DayShown and DataCommandsChanged, forward to it only when one is set. GoToDate then announces the shown day, and both open routines announce that the data commands changed. With no listener, as in tests that never build the page, these calls do nothing. That is the intended behaviour. The page will need to register itself as listener and implement both methods, and it must unregister on unload so the pointer never dangles. I'll check that part in the page code.

Error reporting moves too. ReportOpenFailure formatted its own message box from a DataControl. I will call ReportDatabaseFailure with days.LastError() and assume it keeps the same title and wording; that function needs a check. A Recordset can also emit WriteFailed in the middle of an operation. MakeRecords connects that signal and defers the report with QTimer::singleShot(0, ...), so a modal message never interrupts a data operation halfway through. The receiver is the recordset itself, which outlives everything, so the queued lambda is fine.

I also want to pull the query text apart from running it. DayQueryCriterion gets a ProgramState parameter in place of reading Globals() inside. A new DayQueryText puts together either the where-prefix or the weekends prefix, then the criterion and the ORDER BY. This lets tests check the SQL against a hand-built state without opening a file. The rule stays the same: with SchoolDays set, or with the "0 " empty criterion, it uses DayTableWhereSql. The BlankDataBase rule also stays: a RecordCount of at most one, or a recordset that is not open, counts as blank.

For tests, I want to pin down several things. First, OpenDayTable on a supplied database with five dated rows opens without any form and lands on the right date through GoToDate. Second, BlankDataBase is true for the one-row blank table and for an unreadable file. Third, DayQueryText picks the correct prefix in each case. Fourth, the listener's methods fire when one is registered and nothing breaks when none is. Fifth, after CloseDayTable the file can be removed or reopened. Probe, Connection and fillFiveDays helpers currently sit inside a single test; they should move into the shared test support so that database-level tests can reuse them.